The store-managers test checks where the owned-books list lives by reading `cacheFileName()`, which is an internal accessor. The test should instead confirm through public behaviour that saving the owned list writes the file to the application's default cache location.

Right now the test that builds `StoreManagers` compares `owned.cacheFileName()` with `OwnedBooksManager::defaultCacheFileName()`. That ties it to an accessor that only reports a string. Related tests elsewhere are moving off accessors like `productArray()` and `currentlyDownloading()` and toward what a caller can observe. This test probably needs the same treatment, which would let `cacheFileName()` stop being public. What matters is that the owned list actually ends up in the application's cache.

So I'll check the behaviour instead. First I assert that no file exists at `defaultCacheFileName()`. Then I call `owned.saveToCache()` and require it to succeed. Last, I expect the file to exist at that path, checked with `QFileInfo::exists`, which means a new include.

The first check has to be an ASSERT. If something left a file there already, the last check would pass without proving anything. I'm assuming the test's folder setup gives each run a fresh location; that still needs a look. The download-folder check stays as it is.